A modal window that opens over another window can end up behind it. This happens when another modal window is already up, or when the modal is the About window, which is a plain frameless window. The update window solves this only for itself. Every modal window should stay above the window it belongs to, so the person can see the window that blocks their input.

Today updateWindow::ShowModal does the transient-parent work by hand. It asks fw::dialogOwner for the owner of fw::actingWindow(this), forces a native handle with winId(), and sets windowHandle()'s transient parent before it calls fw::Window::ShowModal. Other modal windows get nothing like this. The owner that dialogOwner returns also ignores whatever modal window is already up, so a nested modal can sit below the one it blocks. I will move the transient-parent setup into fw::Window::ShowModal, next to setWindowModality. A virtual standsOver() will say which window to stand over, returning none by default, and updateWindow overrides it with actingWindow(this). I prefer this to copying the three lines into each dialog, because the base class already owns the modality and the placement.

dialogOwner should return QApplication::activeModalWidget() first whenever one exists, so the new window's transient parent is the innermost modal. That holds even when the request comes from the manual, which would otherwise give no owner. aboutWindow needs Qt::Dialog instead of Qt::Window, because a window manager probably keeps only dialogs above their transient parent. A test should check that updateWindow's transient parent is the acting window when no modal is up, and that it is the open modal when one is. It should also check that a window with the default standsOver and no modal up gets no transient parent.